The scan tool, filemend-scan, needs to put restored copies of damaged files into a destination folder and to write reports. The platform layer it goes through cannot do this yet. It cannot read a folder's DOS attributes, resolve a path to its canonical form, tell whether two differently spelled paths name the same folder, or create a folder tree. It also has no way to write a new file that never replaces an existing one and never leaves a half-written file behind. Without these, copies could overwrite user data or land in the folder being scanned.

Today the Platform interface handles reading. It can open file heads, reset folder attributes and check whether a stream is a terminal, but it has no way to write to a user-chosen destination and no way to compare locations. Nothing above this folder may call the OS directly, so every capability filemend-scan needs for copies and reports has to come through this class. I am adding five virtuals: FolderAttributes, RealPath, Identity, CreateFolderPath and WriteNewFile. I give them non-pure defaults that act like a system supporting none of them, the same way IsTerminal already works, so existing test doubles keep compiling and only the ones that care override them.

Comparing path strings can't tell whether the destination is the scanned folder, because links and different spellings defeat it. A device and inode pair with a defaulted operator== answers it reliably, and RealPath still serves for display and prefix checks. Writes return a small outcome rather than a bool. A name that is already taken is not the same as a failure, and the caller will probably want to pick another name, so exists is a separate flag. Otherwise the system's error text rides along. WriteNewFile promises all-or-nothing: the bytes go to a temporary file in the same folder, reach the disk, and only then take the name, never from an existing file. On POSIX that means renameat2 with RENAME_NOREPLACE, falling back to link() where the file system rejects the flag. The string_view parameter needs its include here.

PosixPlatform has to declare and implement all five. Tests should pin down four things. WriteNewFile on an existing name must set exists and leave the file untouched. A failed write must leave no temporary file behind. Identity must match across a symlink to the same folder. CreateFolderPath must fail when a regular file sits where a level should be, and succeed when the folder already exists.